The tests look up interface strings by bare numbers, as in GeneralText(1100), GeneralText(11000) and ProgramText(1000). Someone reading a test has to go to the string table to learn which prompt, title or caption is being checked. A typo in one of these numbers quietly checks the wrong text. The tests for the input-folder window, and their neighbours, should name each string by what it means, such as the alias prompt, the alias title or the input-folder caption. Every assertion should keep checking exactly the same text it checks today.

The input-folder tests compare prompts, titles, messages and captions against GeneralText and ProgramText called with literal ids. When an alias is added, the dialog is expected to show GeneralText(1100), then a "\r", then the full path, with GeneralText(1101) as its title. A duplicate name is expected to give GeneralText(1102), and adding with no open folder gives GeneralText(1103). The maintenance dialog's caption is checked against ProgramText(1000), and the main window's alias dialog caption is checked against ProgramText(1000) followed by GeneralText(11000). None of these numbers says what it is, so the test reads as a list of magic values.

My fix is to give each id a name and use the names everywhere. The general strings go under general_text and the program strings under program_text. In this file that means AliasPrompt, AliasTitle, AliasTaken and NoOpenFolder. It also means InDirCaption for ProgramText(1000) and AliasMaintenanceSuffix for GeneralText(11000). I want the names in the code the tests already call, not as local constants in each test file. The same ids appear in the menu-maintenance, child-form, main-window, frame-dialog and target-list tests, and probably in the production code that builds these windows. One set of names keeps all of them pointing at the same entry. A local alias per test file would just move the magic number somewhere else.

Some ids are ranges, not single strings. The main-window tooltips use ProgramText(20) for the first mode button and ProgramText(23) for the fourth. Those become ModeTipFirst and ModeTipFirst + 3, so the names have to be plain integral values that support arithmetic. That argues for unscoped enumerators or constexpr ints rather than an enum class. I still need to check whether GeneralText and ProgramText take an int or their own type, and whether the new names convert to it without casts.

This is purely a renaming. Each name must map to exactly the number it replaces. Only then does every assertion keep comparing the same text: the "\r" join with the full path, the ShortenPath default, and the caption built by concatenation. Besides this file, the other test files change the same way, including the menu-maintenance caption set in the fixture. I also need to confirm that the header with the names can be reached from every test that uses them.

No new behaviour is being tested. The existing tests should pass unchanged, and that is the proof the mapping is right. If a name was bound to the wrong id, the comparison against the real window or dialog text would fail. Since every string these tests touch is renamed at once, the whole suite checks the mapping.